Building a CieSearch from a palette should not depend on a library sort that may grab a temporary heap buffer. We want construction to stay allocation-free (probably for constrained or real-time use), while the estimates keep exactly the same lightness order as today.

Right now the constructor copies the active colour indices from order_ into lane_ and calls std::stable_sort on them by labs_[n].l. That gives ascending lightness, with ties kept in the order order_ had them, so each group of four lanes spans few lightnesses. The problem is std::stable_sort itself. Implementations may try to allocate a temporary buffer, and they pull in general-purpose machinery for what is a small array. It is probably bounded by kColourCount, though that still needs a look.

I plan to fill lane_ with an insertion sort straight from order_. Each new index moves past earlier entries only while their lightness is strictly greater. That strict comparison is what keeps equal lightnesses in their original order, so the result matches stable_sort exactly. std::sort is no substitute, because it does not guarantee that tie order. When count_ is zero the loop does nothing, and the later kLanes loop already handles unused lanes. A test should check ascending lightness and preserved tie order. A good case is a palette with duplicate L values whose lane_ order must match the earlier behaviour.